A text view control currently sets up its default font while it is still being created at the non-client stage. That is too early. Font setup should happen once the window is actually being created, so that font-dependent state is initialized at the right point in the window's lifetime.

Right now TextViewProc, on the first message before the view pointer exists, allocates the view. It stores it in the window's extra bytes, copies lpszName into view->text, and calls view->SetFont(nullptr) before forwarding to DefWindowProcW. That message is presumably WM_NCCREATE. At that point the window hasn't processed the default handling for that message, and the caption text is still unset. Anything SetFont does that touches the HWND, such as measuring with a DC, invalidating, or layout, probably runs against a half-built window.

I'll keep allocation and text capture where they are, because the view must exist for later messages. I'll move SetFont(nullptr) into a WM_CREATE case that returns 0 so creation continues. The early guard that falls back to DefWindowProcW when view is null still protects messages that arrive first. A test should create the control and check that the default font and metrics are valid right after CreateWindow returns.